When the POP3 service is told to run as another user, it has to bind its ports while it still has root's rights, then give those rights up before it serves anyone. Today, activating the TCP server binds every address and starts the accept threads in one step, so the service cannot drop privileges in between. The Unix socket file also always gets the owner and group of the process that creates it, so a root-created socket cannot be handed to the service user or an access group. I want activation split into a bind step and a serve step, and I want the socket file's owner and group to be configurable.

Right now `TcorvTcpServer::SetActive(true)` returns at once if the requested state matches `GetActive()`. Otherwise it builds the listeners, opens every one so that one failed bind leaves nothing behind, stores them in `FListeners`, and starts every accept thread straight away. `GetActive()` is simply whether `FListeners` is non-empty. A caller gets no moment after the binds and before the first accept. That moment is exactly what a service needs if it binds low ports as root and then switches to the user from `[GENERAL] RUN AS USER`. The service start is about to become a prepare step and a complete step, and the server has to match that split.

I am splitting the body of `SetActive` into two public calls. `OpenListeners` does the current building and binding, keeps the "bind everything first" guarantee and its `EServerError` messages, and does nothing when listeners are already open. I make it virtual so a derived server can extend the bind phase. `StartListeners` is the existing start loop with its `std::system_error` handling, which throws `EServerError` and leaves the server inactive. `SetActive(true)` then just calls both. I considered keeping `SetActive` as the only entry point and adding a callback between the two phases. Two explicit calls are simpler, and they fit the service's PrepareStart/CompleteStart split better than a hook would.

Splitting the work opens a state the server did not have before: listeners are open but have no threads. I am redefining `GetActive` to mean "listeners are open", which is what `!FListeners.empty()` already tests, and I am updating its comment to say so. Because of that, the early return in `SetActive` has to go. Otherwise `SetActive(true)` after `OpenListeners` would see "active" and never start anything. Without the guard, calling `SetActive(true)` on a running server reaches `StartListeners` again. So `TcorvTcpListener::Start` must skip starting when its thread is already joinable, because assigning to a joinable `std::thread` terminates the process. `SetActive(false)` on an inactive server now always calls `Stop()`. That is probably harmless, but I still need to confirm `Stop` copes with having no listeners. Any caller that reads `GetActive()` as "serving" will now see true during the gap between the two steps. Those callers need checking.

For the socket, root creates the file during the bind phase. So ownership has to be set then, not later by the unprivileged process. I am adding owner and group to `BindUnix`, to the Unix-socket `TcorvTcpListener` constructor, and to a new `SetSocketOwner` setter on the server. All of them default to -1, which means "leave as the system makes it", in line with chown's convention. Existing callers keep their behaviour. `BindUnix` removes the file again if either the mode or the ownership step fails, so a half-configured socket never stays on disk. `OpenListeners` passes the stored values through alongside `FSocketPath` and `FSocketMode`.

Other pieces follow from this. The headers need `<sys/types.h>` for `uid_t` and `gid_t`. The POP3 service start has to call `OpenListeners`, then drop privileges, then `StartListeners`, and it probably also resolves the socket owner from the run-as user. Other services that use `SetActive` should keep working unchanged, because `SetActive` still does both steps.

Tests should pin down several things. After `OpenListeners`, the server reports active and the port is bound, yet no accept thread is running. After `StartListeners`, connections are served. Calling `StartListeners` or `SetActive(true)` a second time starts no second thread and does not crash. A bind failure in `OpenListeners` still leaves no listener and an inactive server. A Unix socket with an owner or group set ends up owned that way, with -1 leaving it untouched. A failed ownership change leaves no socket file behind.